When entries are aggregated, each resulting line gets its debit and credit totals, but it never gets the number of entries that went into it. Only the grand total is kept. Each aggregated line should carry its own entry count, so views or reports can show how many entries each row sums.

The constructor of AgregadoLancamentos groups the per-day sums by a quint64 key, using the posicao map into the totais vector of Somas. For each group it accumulates temDebito, temCredito, debito and credito. The count d.lancamentos only goes into the object-wide m_lancamentos. The final loop over m_linhas copies debito and credito back when the matching flag is set, so each line's lancamentos is never filled from the grouped data. The fix is to add a lancamentos counter to Somas, accumulate it next to the global count, and write it into m_linhas[i].lancamentos.

The count is a plain sum with no "has value" flag, so zero is a valid result. It is always written, unlike debito and credito, which are only written when they are present. The amounts go through soma(), probably for overflow handling. Counts are small, so plain += is fine for them. The line struct probably already has a lancamentos field, but that still needs a check. A test should aggregate several days into one line and assert that the per-line counts add up to m_lancamentos.